The database layer has several problems. Every statement seems to be prepared again on each run, even though the program uses only a few dozen distinct texts. When the engine refuses something, the cashier sees its raw English message, such as "database or disk is full" or "CHECK constraint failed: length(fkfs) <= 20". That message does not say which field was at fault or that nothing was saved.

Opening a file that is empty, or that is not SQLite at all (for example an old Access pos.mdb), can leave the engine to treat it as a new database or to write into it. Instead, such a file should be refused and left untouched.

Finally, the till's case-insensitive lookups by product number, barcode, member card and phone number should be served by indexes, including in files still at schema version 1.

Today `openWith` checks the file only when it is not creating: it reports "找不到数据库文件" if the path is missing. Nothing stops an empty file or a foreign file from being handed to the engine. The engine would make a fresh database from an empty file, and could write its journal setting into another format's header. I will add a `fileProblem` check that runs whenever the file is expected to exist, including `openOrCreate` on an existing path. It looks at existence, whether the path is a regular file, size zero, readability, and the 16-byte "SQLite format 3\0" header. Any failure returns a Chinese sentence before `QSqlDatabase` ever sees the path. The test writes an empty file, a line of text and an Access-style header. It then checks three things: the open fails with the right phrase, the bytes read back unchanged, and no "-wal" file appears.

For statements, I will keep a small per-connection cache of prepared `QSqlQuery` objects, each paired with its dialect translation. Two details matter here. After each run the query must let go of its cursor; otherwise a kept statement holds a read snapshot, and rows written by another connection stay invisible. A failed run also has to leave the statement reusable. I cap the cache at 256 entries and start afresh past that, in case some caller builds SQL from values. I prefer this to an LRU, because the real working set is small. `close()` must empty the cache before the database is removed.

The test pins this down through a preparedCount figure. The first insert sets a baseline, four more inserts leave it unchanged, and five selects add exactly one. After that, a refused 21-character name is followed by a good insert with the same text. I also check visibility with a second connection: the select sees nothing for "07", the other connection inserts it, and the next run sees it. Adding a column to jine2 from outside must widen `select *` from 2 to 3 columns. After `close()` the count is 0, and the reopened connection counts 7 rows.

For errors, I want one place that turns known engine texts into a Chinese first line saying what happened and that nothing was saved, with the engine text on the second line. The cases are a full disk, an I/O error, a read-only database, a file that cannot be opened, a lock, corruption, length and range CHECKs, type refusals, UNIQUE violations and a missing table. Column names map to the labels the cashier knows, such as fkfs to 付款方式, js to 积分基数, sl to 数量 and spbh to 商品编号. An unknown column keeps its raw name.

The translation must be idempotent, because errors may pass through more than one layer. Our own Chinese messages, including a trigger text that merely reads 磁盘已满, must pass unchanged. The raw text stays available as `engineError` for logs. A data-driven test covers the table, and a second test provokes real refusals. It uses an over-long fkfs, a `max_page_count` pinned to the current page count inside a transaction (which must roll back the boxje update too), and `query_only`.

The nocase indexes belong in the schema migration. A file at user_version 1 should gain ix_spinfo_spbh_nocase, ix_spinfo_tiaoma_nocase, ix_hyinfo_hykh_nocase and ix_hyinfo_sjhao_nocase, and the current version becomes at least 2. The test drops the four indexes, sets the version back to 1 and migrates. It then runs `explain query plan` over the till's actual lookup texts, rewritten with named parameters, and asserts that each plan names its index.